Today a compile writes its download image into the shared program state, where it stays. Callers have to read that state back, and a refused compile and an image sitting there from another compile are hard to tell apart. A compile should hand its caller the outcome, either the refusal or the image, directly.

Right now checkAndCompile returns an optional message box, which is empty when the compile is accepted. The compiled stream is left in state().downloadImage, and every caller (the command-line compile, the example helpers, these tests) reads it from there afterwards. That ties compile results to mutable session state that the link also uses for writing. It also means a refused compile is only known to leave the image empty if something clears it. I want checkAndCompile to return a result with a refusal and a downloadImage, so the outcome belongs to that one call. The link's copy probably moves under state().link.downloadImage for the write path. Holding the image in a session field that checkAndCompile hands back is the shape the code already suggests, but that would keep the coupling I want to remove.

Every caller has to change. The test for a mode code without window edits should now assert that the returned refusal is nullopt and that the returned image is empty, instead of reading the program state. Other tests should pin down that a refused compile returns no stream and that an accepted one returns an image of the expected size.